Switching case tabs in the case management console is slow. Leaving a tab and then loading the next one, the Benefit or Contacts tab, sends many small database reads, each waiting for the one before. Those reads should travel together so that changing tabs feels prompt.

The benefit tab header declares LoadBenefitTabDefaults, LoadBenefitTabApplicant and ValidateReinsuranceAmounts. Each of them issues its own reads, and every read is a round trip. The case manager knows which tab is being entered. Nothing is written between a leave's validation reads and the entering tab's load, so all of those reads could go in one flight through data::ReadAhead. For that, the tab has to say which reads it will make. I am adding two const methods to the header. LoadReads returns the statements of the two load calls, in the order they run. ReinsuranceAmountReads returns the statements of the validation. Both return std::vector<db::Statement>, so the header needs <vector> and the db Connection header.

I could make the loads prefetch on their own. That would scatter the batching and lose the reads of the tab being left, so the caller assembles them instead. The lists must match what the load actually reads. A missed statement only costs an extra trip. An extra statement, such as the comments read, is harmless. Because writes forget whatever was read ahead, the data stays correct. Tests should check that the loads answer from the batch and that a write in between still shows fresh values.